A test service's behaviour is described three times: once for the contract suites' environment, once for the simulated service manager, and once inside the fake Windows service. There are also duplicated registry key and value names, state strings and the private end control. Each copy has its own field names and translation code, so they can drift. We want one shared description that both environments and the fake service use.

Today the contract Env takes a TestServiceBehaviour with state, acceptStop, waitHint and stopDelayMs. SimEnv copies those fields into a SimServiceBehaviour, where acceptStop is spelled acceptsStop. Win32Env turns the state into a string with its own StateName. The fake service parses that string back into a lowercased wstring and keeps its own Behaviour struct. Win32Env and the fake service also each define the key path and kControlEndAnyway (200). I could keep three structs and centralise only the constants, but the translation layers are where the mismatches live. So I am moving one ServiceBehaviour, the registry names, StateNamed and kControlEndAnyway into a shared sim header that even the Windows-only fake service includes.

The simulator's struct also has stopPendingQueries and refuseStop, and the fake service cannot honour those. The Env comment has to warn suites to leave them alone. The shared field is called acceptStop, so the simulator's uses of acceptsStop probably need renaming, and its stopDelayMs type needs a check. The fake service must read AcceptStop as a bool and map state text through StateNamed, so the parsing should keep ignoring case. Tests should show that paused and start-pending still settle the same way in both environments.